The placement-and-cutting test for PCX loading covers only the 24-bit colour-plane format and the 8-bit indexed format. Four-bit-plane pictures are never placed or cut, even though they are converted in a different way. Cutting such a picture at an offset could go wrong unnoticed. The test should also cover them, at a width large enough for cuts to matter.

Today the PlacementAndCutting test runs each placement case, including cuts on the left and top and header windows cut on the right and bottom, over two kinds: planar24 into a 24-bit buffer and indexed8 into an 8-bit buffer. Every picture is 9 by 7. The four-bit-plane format, planar16, is missing. Its converter works on whole plane bytes, eight pixels at a time. With only 9 columns, a cut picture has almost nothing on either side of a full byte group, so the start and end handling of that converter goes untested.

I'll add planar16 to the kinds table and load it into an 8-bit buffer. I'll also give each kind its own width: 9 for the existing two and 29 for planar16. That way a cut still leaves some columns before the eight-pixel groups and some after them. make_picture gets its width from the kind instead of the fixed 9. The trailer flag stays tied to indexed8, so planar16 gets none. The test should check that planar16 pixels land correctly and are clipped correctly for every case, exactly as the other formats are.